In the inspector's pop-up of the page's objects, stepping through the objects on the closed box with the arrow keys, Home/End, Page Up/Down, a typed letter or the wheel throws the keyboard focus back to the object browser after every step. Because of that, the next arrow press acts on the browser instead of continuing through the pop-up. Stepping should only select the object and leave focus on the pop-up. A real choice made in the open list, by a click or Return, should still hand the keyboard back to the browser.

Right now, popupSelected selects the object at the activated index and always emits objectChosenFromList, which hands focus to the browser. QComboBox reports activated both for a pick in the open list and for a key or wheel step on the closed box, so popupSelected cannot tell the two apart. I'll have KRPropertyPanePopUp remember when it is inside its own keyPressEvent or wheelEvent. A QScopedValueRollback sets m_stepping for the length of the base call, and isStepping exposes it. popupSelected still selects the object either way but only emits when the box is not stepping. Keys in the open list go to its view and not to the box's keyPressEvent, so Return there still counts as a choice. That is what I'm relying on.

Other routes would be comparing focus or popup visibility at activation time, which seems fragile, or dropping activated for currentIndexChanged, which would fire on programmatic changes as well. The comments on popupSelected and the signal need updating. The test should press Down on the closed box and expect label1 selected with focus still on the pop-up. It should then open the list, press Return in its view, and expect focus back on the browser with copy and delete enabled.